Only one test double of the dialog services, ScriptedDialogs, can show its message boxes as real modal windows that swallow input to the window behind them. The random walker's double cannot, so its new check can't exercise clicks that a question interrupts, such as a click after leaving a typed box. Any test double should be able to show a box that way, and to run something once while that box is up, without depending on a ScriptedDialogs instance.

Today ScriptedDialogs::messageBox, when modal_ is set, builds a QDialog over BoxOwner(), raises it, and accepts it from a zero-delay timer inside its own exec(). Before accepting, it runs and clears a whileShown_ callback held on the instance, which setWhileShown sets. The zone-form leave test used this through its own UserClick helper, which needed the ScriptedDialogs object to arrange the mouse release inside the box. The random walker's RandomDialogs has nothing like it, so its clicks after typing never meet a real modal box.

I'll move the box out into a free function, ShowTestModalBox(title), and keep the "run once inside the next box" hook in a function-local static that WhileNextTestBoxShown sets. Then any double can call it: ScriptedDialogs when modal_ is set, and RandomDialogs when its new modal flag is set. A click helper that isn't tied to one double also becomes possible. The release-then-accept behaviour and the std::exchange clearing stay as they are. The title now goes through TitleOrProgram inside the function, so callers can pass the raw title. The leave tests should still pass, with a copy carried out once after OK or Yes and never after Cancel or No.